The lazy tree control gives applications almost no way to react to or steer input. Nothing reports node or column clicks, hot-node changes, mouse enter and leave, or keys before the tree acts on them. Nothing lets the application choose the cursor, the context menu, help contexts, whether a cell may be edited, or whether a row height may be dragged. Many stored settings, such as drag and incremental-search settings, background offsets and the focused column, cannot be set at all. Scroll-bar actions cannot be issued by code. Setting the animation duration to zero still leaves toggles animated. The tree needs a complete, documented input surface.

Right now the control keeps a few input-related fields: the search timeout, direction and start, and the edit delay, which has only a getter. None of these has a setter, and no callbacks surround the mouse and key handling. SetAnimationDuration is inline and only clamps negative values to zero, so the animation options can disagree with the duration. I am moving it out of line. A duration of 0 takes toAnimatedToggle out of the options, and any other duration puts it back, so the two always agree.

For the events I follow what the class probably already does elsewhere: public std::function members named On..., most called through a protected virtual Do... method. The comments already refer to OnFocusChanging, for example. Subclasses can override the Do... method and applications can assign the On... member. Callbacks that say yes or no pass a bool by reference that starts at the tree's own answer. OnEditing and OnCanSplitterResizeNode work this way, so a handler only has to veto. F1 is the exception. Once it resolves to a non-zero context, it goes out as the Qt signal helpContextRequested, because that is a plain notification to whoever listens. I am leaving out the tree-view queries that other programs send to a tree window. There are no cross-process window messages here, and such a query would hand the tree node handles it cannot check. The header should say so.

Several decisions follow from the tree having no header columns, only the implicit column -1. SetFocusedColumn refuses any other index and also goes through OnFocusChanging. Column clicks never fire for -1. CanSplitterResizeNode allows a drag only for NoColumn, only with toNodeHeightResize set, and only for a node that is not the root. CanEdit requires toEditable, not toReadOnly, a non-root node and no vsDisabled. DoPopupMenu asks OnGetPopupMenu first for the node and then for each parent while askParent stays true, stopping at a top-level node. If it gets a menu, it sets tsPopupMenuShown before showing it.

WMScroll takes a small set of SB_ codes. Vertically, LINEUP and PAGEUP raise the offset, and BOTTOM uses the root's total height capped to int. Thumb codes set tsThumbTracking, and ENDSCROLL clears it and refreshes the bars. Codes outside the range are ignored. I am making wheelDelta a static pure function so the wheel arithmetic can be tested without a widget. The timer ids become named constants routed through a virtual DoTimer. The edit timer starts an edit only while tsEditPending is set. The search timer clears the buffer and the last hit. Ids 1 and 3 belong to parts not built yet, so they just stop.

Other edge cases need care. Vertical alignment above 100 counts as 100. GetVisiblePath, SetVisiblePath and SetFullyVisible throw for nil and the root. SetNodeDataSize maps values below -1 to -1, and unlike the bare model it rebuilds every node when nodes already exist. TotalCount initialises the whole tree and does not count the root. SetIncrementalSearch(isNone) ends any running search. Outside this class, the mouse-down handler has to drop a pending edit, end a running edit, and record FClickIndex. DoSetOffsetXY should re-run hot tracking while the mouse rests over the viewport. QMenu only needs a forward declaration here.

Tests should check that:
- duration 0 and non-zero toggle toAnimatedToggle;
- WMScroll moves the offset in the documented direction for each code and ignores codes past SB_ENDSCROLL;
- wheelDelta switches to horizontal with Shift held or when the content is not higher than the client;
- CanEdit and CanSplitterResizeNode refuse the root, disabled or read-only cases, and honour a handler's veto;
- the popup lookup walks up to a top-level node and stops when askParent is false;
- SetFocusedColumn ignores any column other than -1;
- firing the search timer empties SearchBuffer.